When a SQLite text value holds bytes that are not valid UTF-8, the embedded Python client used by the test matrix cannot report it faithfully: reading the row can fail outright or produce bytes that differ from what is stored. The client should print exactly the bytes SQLite keeps, so the host model's expectations can be compared against real storage.

The script in `python_client` opens the database with the default `text_factory`. That decodes every TEXT value as strict UTF-8, so a row with invalid bytes probably fails when it is fetched. It then hex-encodes values with `surrogatepass`, which only handles lone surrogate code points; it is not an inverse of any lossless decode. I want TEXT read through a `text_factory` that decodes with `surrogateescape`, which maps each undecodable byte to a code point in U+DC80–U+DCFF. Encoding with `surrogateescape` in both the query path and the table/select path then restores the original bytes exactly. Keeping `surrogatepass` on the encode side would turn those escaped code points into three-byte sequences, so both sides must change together.

I prefer this to `text_factory=bytes`, because `str(row[0])` and `canon(v)` expect strings, and bytes would print as a repr. Malformed sequences such as encoded surrogates are escaped byte by byte, so they round-trip too. I still need to check that `canon` leaves text values untouched. A test should store something like `CAST(x'ff' AS TEXT)` and expect `Vff` back from both query and table modes.